The game's intro text is built into the program, so someone writing a world cannot change what a new player sees first. When the data files have problems, the loader's messages say what went wrong but not which file or line, and nothing tells the author how to find out. The game also locates its world in its own way, separate from the tools (`ruvovud-tjek`, the autoplayer, the map drawer). Wanted: the game finds its world exactly as the tools do, the intro can come from the world, and an author at a terminal who hits data problems is told to run `ruvovud-tjek` on that same world.

Today main locates the world by calling verdensmappe::find with the user's folder and a fallback from verdensmappe::installeret(argv[0], RUVOVUD_INSTALLERET_VERDEN). That macro defaults to "../share/ruvovud" in this file unless the build sets it. The tools now say they find "the world as the game finds it". Keeping that search rule spelled out in main lets the two drift apart, so I'll have main call a single shared entry point, findSomSpillet, that takes the folder option and argv[0]. The macro and its default then leave this file. Where the build's value gets used now still needs a look.

Loading goes through Verden::fraMappe, which reports problems but gives the author no way forward. I'll build the Verden directly instead, from Datakilde::fraMappe, the default Datafilnavne and a Fejltaeller that counts the problems. If the count is above zero, main prints one line to standard error. It gives the number of problems, "problem" for one and "problemer" otherwise, and the command to run: ruvovud-tjek --verden followed by the quoted parent of datMappe. That is the world folder the tjek tool expects. If the parent path is empty, I leave out the --verden part, so the printed command never carries an empty argument. I flush std::cout first so the hint lands after the loader's own output. The hint only shows when konsol::erTerminal() is true. The autoplayer drives the game through pipes, and a human-facing suggestion has no place in that transcript.

Why not just make the loader name file and line itself? ruvovud-tjek already does that with full diagnostics. Pointing at it keeps the game's start-up lean and keeps one place that explains problems in detail. Counting also has to work through the plain constructor, so I pass the counter in rather than change fraMappe's signature for every caller. Whether fraMappe stays in use elsewhere still needs a look.

The hard-coded skrivIntroduktion goes away. In its place, indledning::skriv gets the player's name and fund.datMappe, so the text can live with the world. That module should probably keep the current wording as a fallback, so that worlds without their own intro play as before. The check for a missing start room and its error message stay as they are.

Tests should pin down several things. With a world that has problems on a terminal, exactly one hint line appears, with the right count and singular or plural. It names the world folder, and it disappears when output is not a terminal. The game and ruvovud-tjek should agree on the world both when --verden is given and when it falls back to the installed one. Finally, the intro should show the world's own text when the world provides one, and otherwise the same text as today.